The soak test drives many consecutive runs against writers that misbehave at random. Every one of those writers reports the default boot geometry in its information block. A writer can report a different boot block size or reserve, though, and the link then has to place or refuse the boot image according to what was reported. The soak never exercises that path, so a leaked buffer or a double report there would go unnoticed. Each run should have the writer report a randomly chosen geometry, mostly the default and sometimes an odd one. The same invariants must hold after every run, and verbose output should say which geometry was used.

Right now the soak loop draws a writer identity, one to three random faults, and some corruptions, then builds an SFaultRun and runs it. It checks InvariantBreaches and adds up successes and allocations. The writer's behaviour is never touched for geometry, so every run sees the default boot block and reserve. The rules oracle now models a reported block size and reserve (the words at offsets 36 and 40 of the information block), and a download whose layout cannot be sound ends with the invalid-reply result. None of that is covered under random faults.

I'll add a small fixed table of reported geometries and draw one per run from the same fixed-seed generator. The draw goes right after the identity, so each run is still reproducible by its number. I weight the table by repetition: the default 0x20000/2048 appears three times, so it stays the most common case while the soak still visits 0x10000, 0x40000, a reserve of 0 (keep the default), larger reserves and 0x8000. That is simpler than a weighted sampler and keeps the list readable. The 32 KiB block can't hold the boot image at any address. The 64 KiB one with the default reserve can't at address 0. That gives runs that must fail cleanly, and such a run failing and saying so is an acceptable outcome. The invariants should still hold for it: one outcome, all buffers released, sequence counter and log kept.

One side effect is that the extra draw shifts every later random value. Runs numbered before the change won't replay the same faults afterwards. That's acceptable, but the new sequence is what run numbers refer to from now on. The values go onto the writer through soak.writer.Behaviour(): reportedBootBlockSize and reportedBootReserve. I'm assuming the writer double exposes those fields and writes them into its information block. That still needs a check, along with whether a corrupted or short information-block reply interacts as the oracle's GeometryFrom describes.

The verbose line should print the block size in hex and the reserve, so a breach can be matched to its geometry. The header comment should mention early and current boot loaders reporting their own geometries. What the test should pin down is unchanged in kind. Every run, including those with unusable geometries, yields exactly one outcome and releases everything, with no breaches reported.